Every fuzz harness repeats the same setup boilerplate. Each one defines its own LLVMFuzzerInitialize that only starts Qt, and several keep their own private copy of a small file-reading helper. This duplication is easy to get out of step. New harnesses should get Qt started and a way to read a file back without copying that code again.

Right now this settings harness, like the restore harness and the token-based one, defines its own LLVMFuzzerInitialize that just calls fuzz::initQt. It also keeps an anonymous-namespace readAll that opens a QFile read-only and returns an empty QByteArray on failure. The restore harness carries an identical readAll. Because readAll is a file-local duplicate, the QFile include exists here only to serve it.

My plan is to move readAll into the shared fuzz support code and to define LLVMFuzzerInitialize once there, creating the QCoreApplication if none exists. initQt then goes away. Each harness drops its initializer and calls fuzz::readAll. The alternative is to keep a per-harness initializer that calls a shared helper, but that still asks every new harness to remember the same four lines.

This relies on every fuzzer binary linking the support file, since libFuzzer only finds LLVMFuzzerInitialize if it is linked in. The build setup probably needs a look to confirm that. A harness that still defines its own initializer would hit a duplicate symbol, so all of them have to change together.

The round-trip checks in this file must behave exactly as before: written text reads back the same, and writing twice gives identical bytes.